The doc comment above startAccPrecSimulation has several lines that run well past the width the rest of the header keeps to, so it reads badly in narrow editors and in side-by-side views. Re-wrap it to the usual width without changing what it says.

Right now the comment on startAccPrecSimulation has three lines much longer than the lines around them. The one about writing faceellipse.csv and the two about participant-by-participant drawing and running in two threads look as if text was added in place and never re-flowed. Only the wrapping is wrong. The content is accurate: it checks settings, makes the result folder in the snapshot's folder, writes faceellipse.csv when a face ellipse is in use, draws and writes each participant, then writes the fixation file, and throws SimulationError.

I re-flow just those sentences so each line fits the width of its neighbours. I keep every word, the file name faceellipse.csv, the note about two threads sharing no engine and no snapshot folder, and the closing SimulationError line exactly as they are. The declaration itself stays the same, so nothing else needs to change and no test is affected. A build that still compiles is enough to check it.